Callers of the folder-listing and folder-sync helpers have to turn an empty folder name into "." themselves every time a path has no folder part. Some call sites do it and others might not. The helpers should accept "" to mean the current folder.

Today a_folderNames and a_syncFolder take a folder path, and their comments say nothing about an empty one. So syncFolderOf and removeStaleTemporaries each check whether the folder from splitName is empty and pass "." in its place. file_moveAside splits the path by hand with find_last_of('/') and gets an empty prefix when the name has no slash. That is the same pattern as splitName, and it probably exists because splitName's result could not be passed straight through. The cleaner fix is to have the two helpers map "" to the current folder in one place and to document that in the header. Adding yet another wrapper would leave the same duplication in place.

The platform implementations still need a look. They must really treat "" as ".", both for reading names and for opening the folder to flush it. Once they do, every caller can pass splitName(real).first as it is. file_moveAside can use splitName too, as long as splitName's first part keeps the trailing slash that is concatenated with the tag; I need to confirm that. A test should list and sync with "" and get the same result as with "." for a bare file name. It should also check that moveAside still builds "<tag>-1" next to the file.